Two things go wrong on the idle tick today. When more than one message arrives together, for example the About text and an update-check result, the later one overwrites the earlier, so the user never sees one of them. A message that cannot be shown yet, because no editor window is open, can likewise be replaced by the next one. Separately, when the host changes GUI scale, tooltips or the update-check setting through its generic editor or the controller, the parameter it shows and saves changes but the plug-in keeps the old setting. Every message should reach the user in order, and host edits of these settings should take effect.

Right now OnIdle handles every message the same way: it writes mText and mCaption directly and sets mPending. The About request does this first, then the update checker's Poll result does it too, and only after both does step 10 call ShowPendingMessageBox. If both happen in one tick, the About text is lost. If ShowPendingMessageBox cannot show the box because no editor can, mPending stays true. The next message then overwrites the one still waiting. The host-side problem sits in RunPendingHostWork. It only runs write-backs and the page update. When a value for kGUIScale, kTooltips or kUpdateCheck arrives from the host, the handler ignores it, because these settings are meant to change only from the editor. The parameter then holds a value that SettingValue does not reflect, and the host saves that value.

For messages, I'll give ICMessageBox a deque of text/caption pairs and route every message through one PostMessageBox. It fills the box if the box is empty and otherwise queues the message. NextMessageBox promotes the front of the queue once the box is free. I considered joining the texts into one box, but the captions differ, so I'm not doing that. Each box is modal, so at idle I show them one after another in a loop. The loop stops as soon as a box stays pending, which keeps the rest queued behind it in order rather than skipping ahead of it.

For settings, at the next host-work pass I compare each of the three parameters with its SettingValue. Tooltips and update check compare against the truncated value, since they are whole-numbered, and scale compares as is. On a mismatch I call OnParamChange with kUI as the source, just as an editor change would. That reuses the existing handling, including the scale and tooltip change flags. The ICMessageBox header needs deque and utility added.

Tests should cover the messages case. With the editor open but no window able to show anything, the About box stays pending with the update outcome queued behind it. Once the About box is cleared, the next idle promotes the update text and leaves the queue empty. For settings, each of the three should be set both through processing and through the controller. After one idle the tests should check SettingValue, the parameter value, the controller's normalized value and the change flags. Finally, saving and restoring state should show that the values in force are the ones saved.